The indexing pass reads and cuts every file on the single build thread, which makes indexing large folders slow. Files should be read and cut on several threads, with the results merged in order into one shared lexicon, so that counts, word rows and error handling stay as they are now.

Today WordScanner::AddNewWord is private, returns nothing, and adds one occurrence per call through lexicon_.AddWord. When the call throws, it sets errorText_ with the failing step and sets stopRequested_. With files cut on worker threads, the merge step receives each word once, already filtered and with its count for the file. Replaying it through OfferWord would apply the scanner's rules a second time and call the lexicon once per occurrence. So I want a public entry, AddCountedWord, that takes a word already cut plus a times count and passes it to the lexicon in one call.

I route it through AddNewWord with a defaulted times of 1, so OfferWord keeps its behaviour and failures are reported in the same way. AddNewWord now returns the row, or 0 after a failure. IndexLexicon::AddWord needs a times argument as well, and CountRow needs an overload that clamps at 255. Tests should check that counts above 255 saturate, and that a threaded build writes the same index as a single thread.